Indexing a large unified land-use text file is slower than it needs to be. Every record is still walked and checked on its own, even when nearly all records share one fixed layout and line end. Index scans of such files should be faster. Records of the usual shape should be checked whole, using the widest vector instructions the processor offers, and parts of a big file should be readable side by side. The resulting index, skipped-record list, line count and decoded cells must stay exactly the same for every file, whatever its line endings and however irregular some lines are.

Today ReadUnifiedLines handles every line through FastRecord. It finds the line end, places the mesh code, checks the cells and hands each record to the sink one at a time. In an index scan the sink only needs the mesh and the byte range, so most of that work is repeated for records that look exactly like the one before. Once one ordinary record has shown the record length and the line terminator, later records can be matched against that shape in a single wide comparison. Consecutive records of one mesh can then be reported as one run through a new sink call, Records, and the range collector can extend its last range and bump its counts in one step.

I want a shape checker built once, from the first record FastRecord accepts, using keep, terminator and whether the stride is keep + 2. It should have a plain sixteen-byte version, an AVX2 version and an AVX-512 version. The chosen kind comes from ReaderShapeKind, and the fast check only runs when the buffer holds Stride bytes before the end of data and Reach bytes before the end of the buffer. When the match fails, or the mesh is not in Japan, the pending run is flushed and the old FastRecord path takes over, so odd lines keep exactly the handling they have now. Runs only come from index scans; the decode sink's Records does nothing. I am not making every record go through SIMD unconditionally, because broken lines, stray CR or LF characters and mixed line ends have to fall back cleanly. The run must also flush before any Line call and at end of input, or the ordering of ranges and skips would change.

The edge cases are these. A lone "\r" or "\n" terminator is one byte where "\r\n" is two. A line using "\r\n" can turn up inside a "\n" file. A line can be short by one byte. Corrupt bytes can land anywhere, including in the terminator or the mesh digits. A run also breaks when the mesh changes or the next offset is not contiguous. The line counter has to add count for a run, since each record is a line.

Alongside this, VsiByteSource::ReadAt can use pread on the native descriptor for real files, which lets two index parts read concurrently without the mutex. It should treat a short read before the known size as an error, as Read does.

The test should build files with each line end and sprinkle in broken characters, a dropped first byte and occasional "\r\n" lines, so that skipped is non-empty. It should index with the shape check off, then again with Plain, AVX2 and AVX-512 wherever UnifiedRecordShape::Runs says they run. It must compare meshes, meshRecords, skipped and lines, and decode two meshes, restoring the chosen kind afterwards. A GDAL test should confirm that a file over 4 MiB indexed in parts matches a single /vsimem pass.